Non-integer numbers in our messages are printed by a hand-written formatter that produces the shortest round-tripping digits: plain integers with ".0" up to 15 digits, plain decimals from 0.0001, and exponent form like "1e+39" or "1.5e-07" beyond that. The JSON library we already use prints doubles the same way, so this is a second copy of that formatting that we have to keep correct and in step. Messages should print exactly the text they always have, without this module keeping its own number formatter.

Today `JsonDocument::NumberText` prints unsigned and signed values with `std::to_string`. Every other kind goes through `ShortestText`. That function takes the scientific output of `std::to_chars`, strips the point to get the digits, and reads the exponent. It then lays the digits out by the bounds -4 and 15: integer form with ".0" when the digits fit before the point, plain decimals, a "0.000…" prefix for small values, or an exponent with a sign and at least two digits. Zero is special-cased to "0.0" or "-0.0". These rules match the library's own serialization of a double. Keeping a hand-rolled copy means two implementations can drift, and a mistake would change message text for no good reason.

I'll replace the call with `nlohmann::json(Float(value)).dump()`. I'll drop the anonymous namespace and the `<charconv>`, `<cmath>` and `<cstdlib>` includes, and add the library header. I'm choosing this over tidying the local function because the goal is one source of truth for the format. The integer branches stay on `std::to_string`, so only the float path changes. I still need to confirm the build makes the nlohmann header reachable from this target.

The edges to watch are negative zero, the 15-digit and -4 cut-overs, and non-finite values. The library prints NaN and infinity as "null". Parsed JSON probably can't produce those, but I should check how `Float` values arise.

A test should pin the exact strings:
- "0.0" and "-0.0"
- a 15-digit integer-valued double printed plainly versus 1e15 printed as "1e+15"
- "0.0001" versus "1e-05"
- "1.5e-07" and "1e+39"
- a value that needs all 17 significant digits